BSON timestamps are not kept as timestamps today. A timestamp is held as its raw 64 bits and written back as a plain int64, so round trips turn it into an ordinary number. Exact-typed tables (PostgreSQL, SQLite, SQL Server) have no readable form for it either. I want a timestamp member to survive as a timestamp. In an exact table it should land as text showing its seconds and increment, like Timestamp(1700000000, 7), so the value stays recognisable and lossless. The corpus and the per-server type tests should then expect that.

Right now a BSON timestamp is held as its 64 bits and written out as an int64. The BSON corpus exception table says this in so many words: the four timestamp.json cases are listed as written differently, and the "All BSON types" cases in multi-type.json and multi-type-deprecated.json name the timestamp as one reason they don't round-trip. ExactCellText, which turns a Variant into the text an exact-typed column stores, has cases for Decimal128, Double and Single and probably others. It has none for a timestamp kind. A timestamp reaching an exact table therefore has no form that says what it is.

The underlying problem is that the reader throws the type away. Once the 64 bits are stored like an int64, nothing downstream can tell a timestamp from a big integer. I want the value held as VarType::UInt64, kept apart from Int64 and used only for timestamps. The writer can then emit a real BSON timestamp again, and the timestamp entries can come out of the corpus exception table. The two multi-type descriptions shrink to the reasons that remain: the null member and subtype-3 UUID in one, the symbol and null member in the other.

For exact tables I could map the new kind to bigint or an unsigned integer column. That would hide the seconds/increment split, and most of the targets have no unsigned 64-bit type anyway, so large seconds values would overflow or go negative. Text in the shell's own shape, Timestamp(seconds, increment), reads unambiguously and loses nothing. The column then types as text on PostgreSQL, TEXT on SQLite and nvarchar(max) on SQL Server, the same as re, sub and arr.

Formatting needs care. The variant gives the bits back through AsInt64, so I cast to uint64_t before splitting. That makes the right shift by 32 logical, and a timestamp with the high bit set in its seconds won't print a negative number. The increment is the low 32 bits masked with 0xFFFFFFFF. The corpus already has a case with the high-order bit set on both halves, so this path gets exercised. Documents that lack the member simply give an empty cell. The second row should end with an empty ts field, which is why its expected string gains a trailing separator. The third row is only checked by prefix, so it needs no change.

Other pieces move with this. The qv_kinds source documents used by the exact-types tests probably need a ts member holding Timestamp(1700000000, 7) on the first document and nothing on the second. The SQL Server command-line test has to expect "ts nvarchar(max)" as the last made column and a stored first row ending in "|Timestamp(1700000000, 7)". Any other switch over VarType that treats Int64 specially, such as type inference or widening, still needs a look so UInt64 isn't sent to some default it doesn't belong in.

The tests should pin the column list with ts as the fifteenth entry for both PostgreSQL and SQLite. They should check that ts reads back exactly as Timestamp(1700000000, 7) in the first row on both, with the ::text cast on PostgreSQL like the other columns, and that the second row's ts is empty. The corpus test, with the timestamp exceptions gone, now demands a byte-exact round trip for every timestamp case, including the reversed-keys and high-bit ones.